Code outside the image record reaches straight into its public load-error fields (ErrorMessage, ErrorReason) and other state. The record's load outcome and attributes should be readable only through its own read-only accessors, so callers stop depending on its internal fields. The card command's photo-failure report must keep its wording.

The card command prints its summary and then checks whether the photo record carries a load error. It reads record->ErrorMessage directly. If the message is not empty, it writes "zelvane-card: <photo>: <message>" to err and sets failed. The record is moving to accessors: LoadFailure() returns a value with Message and Reason, and the callers in the viewer, printing, saving, attr command and tests are all moving to it. This command has to follow. If I leave it, it will probably stop compiling once the public field is gone.

The change is mechanical. I keep the null check on record and the exact message text, and only read the message through LoadFailure(). Calling it twice is the same pattern the other callers use. The attr command binds the failure to a local instead, which I could copy, but for one message it hardly matters. A test should still see a damaged photo make the card command print its error line and report failure, and see a good photo produce no error output.